The tests that wait for a Trash move to finish use a bare 60-second wait. That number is tied to nothing. It does not follow how long a move is allowed to run, and it does not follow how slow the test machine is. The waits should come from the move's own time limit plus the usual in-process allowance. Then a hung move fails at a bound that means something, and slow machines do not fail for no reason.

Today each trash test calls answerTrashConfirmation and then polls !model.trashMoveRunning() with QTRY_VERIFY_WITH_TIMEOUT and a literal 60000. The move runs off the main thread, and the model already bounds it with TunelarchModel::trashTimeLimitMs. So the right bound for the wait is that limit, plus WorkCaps::inProcessMs() for the in-process overhead of reporting back. A fixed 60 s can be shorter than the move's own limit, and then the test fails before the model gives up. Or it can be far longer than needed. I cast trashTimeLimitMs to int because the macro takes an int timeout, and I add a short comment saying the move's own limit is what ends the wait.

This applies to both the success path and the path where the file went missing. The status assertions after the wait stay as they are. The other trash tests get the same change. Any file that doesn't include WorkCaps.h yet needs it added. The guard-process waits elsewhere move to WorkCaps::toolStarts(n).ms() in the same spirit. In this file, WorkCaps.h probably still needs checking.